The PCM16 writer always uses the container's native byte order, so a backing track rendered to CAF cannot be asked for big- or little-endian samples. Callers should be able to choose the order for CAF, while WAV and AIFF stay exactly as they are now.

Today Pcm16FileWriter::create always opens the file with SF_ENDIAN_FILE. The only reason given is that naming big-endian for AIFF makes libsndfile write AIFF-C rather than plain AIFF. That reason is fine for AIFF, but CAF is stuck with libsndfile's default order too. The backing render wants to choose the order: big for the "aiff" format name and little otherwise. I add an optional ByteOrder as the last parameter of create, defaulting to nullopt, so existing callers keep working. EncodedFileWriter::create passes settings.pcmOrder through to it.

Order should only take effect for CAF. Big-endian WAV turns into RIFX, which few programs read, and AIFF has the AIFF-C problem. So a small helper returns SF_ENDIAN_FILE unless the container is CAF and an order was given. I keep that rule in the implementation and reword the header comment to say "or, in CAF, the one asked for."

Tests should check that a CAF written with each order carries that endianness, and that WAV and AIFF ignore a requested order and stay plain RIFF and AIFF.